The demo data generator's shared declarations mix Turkish and English. The comments are in English, but the type and function names are Turkish: the SplitMix64 generator and its helpers, the date-serial helpers, the stock and account summaries, the line-price lookup, the carrier record and the functions that write each part of the demo database. Readers who do not know Turkish struggle to follow the code and to review changes to it. These shared names should be in clear English across every file that uses them. The generated data must stay exactly the same.

This header declares what the demo parts share. Rastgele is a SplitMix64 generator with Sonraki, Aralik (an inclusive whole-number range), Oran (a fraction in [0, 1)), Olasilik and the template Sec. GunSayisi and GunSeri turn a calendar date into a day serial counted from 30 December 1899, and kBazTarih fixes 1 December 2026 as the reference day. StokOzet and CariOzet summarise stock items and accounts. SatirFiyati and FiyatBul give a line's price. KargoFirmasi describes a carrier, and six functions, from SabitleriYaz to BilgileriYaz, write the parts in order.

The comments already explain these in English, so the names are the only barrier. I want names that read the way the comments do: Random with NextNumber, Between, Fraction and Chance; DayNumber, DaySerial and kBaseDay; StockSummary and AccountSeed; LinePrice with PriceFor; Carrier; and WriteConstants, WriteCatalogue, WriteAccounts, WriteMovements, WriteBaskets and WriteInfo. I call the account summary AccountSeed instead of a literal translation, because it holds exactly what the demo needs to seed an account's orders, invoices and collections. The rate array type Oranlar becomes Rates. Its definition lives outside this header, so I still need to check where it is declared and rename it there. The same goes for the line calculation, which becomes ComputeLine returning LineAmounts, the demo file loader, which becomes DemoFile, and the user record in the accounts part, which becomes User.

I keep the scope to type and function names, plus the one constant kBaseDay. Member fields such as stokno, carikod and birimFiyat stay as they are for now, because many of them line up with database column names in the INSERT statements, and renaming them would blur that link. Baglam, Sec, kKargolar and the parameter names also stay. The exceptions are the stock parameters of PriceFor and SepetSatiriYaz and the stock member of SiparisSatiri, which I rename so that they match the type. A full translation could come later as its own step.

Nothing about behaviour may move. Random keeps its state and the bodies of its methods, and Chance still compares Fraction against p, so a given seed gives the same sequence. That matters because every random choice in the accounts, movements and baskets parts comes from this one generator in Baglam. The date arithmetic is unchanged, and the static_assert still checks that 1 January 1900 is serial 2 and 1 December 2026 is 46357, so any slip in DaySerial fails the build. Sec still calls Between on the range from 0 to size minus one, which keeps it on the same draws.

Every caller has to follow. That includes the movements writer (SaatEkle, HareketYazici and its helpers), the basket and constants code (SepetSatiriYaz and the loop over carriers), the accounts part (Rakamlar and Telefon) and the catalogue and info parts. Whatever calls the six part functions in order also needs updating, probably a single entry point. Because nothing keeps the old names as aliases, the compiler reports any reference I miss, which makes this change safe to do mechanically.

A test should confirm that the demo database is the same before and after. Building it with the same seed and stock count should give identical rows in the order, delivery, invoice, basket and cargo tables. A small check that Random produces a fixed opening sequence for a known seed would guard this generator against later edits too. The static_assert already covers the date serials at compile time.